Each frame, the collision layer clears the moving-object lists and forms pairs by walking every cell of the partition grid, even when only a few cells hold moving objects. On large layers that are mostly empty, this per-frame cost grows with the grid size rather than with the number of occupied cells. Clearing and pair-forming should cost in proportion to the cells that actually hold moving objects. Cells should still be visited in the same column-then-row order, so pairing results stay the same. This must also hold for grids read back from a stream.

Today PlaceDynamicObjects loops over every column and row, calling ClearDynamicObjects(column, row). FormPairs repeats the same full walk to read each cell's dynamicObjects list. Both are O(columns × rows) per frame, however few movers there are. The fix is to have LayerPartition remember which cells have received a moving object since the last clear. I'll keep a vector of cell indices and a per-cell byte flag, so AddDynamicObject lists a cell only the first time, however many duplicates are appended. A whole-grid ClearDynamicObjects then empties only those cells, resets their flags and clears the list.

For visiting, I'll add a templated ForEachCellWithDynamicObjects that sorts the listed indices before walking them. Because CellIndex is column * rows + row, sorting the indices gives exactly the column-by-column order of the old loop, so the order in which pairs form doesn't change. The alternative is to keep the full walk and skip empty cells, but that still scales with the grid. Sorting a short list is cheap. A cell emptied through the single-cell ClearDynamicObjects stays listed, so the visitor may hand over an empty list; the comment says "may be non-empty", and callers must tolerate that.

Set has to reset the list and size the flags to the grid. Read replaces cells_ wholesale and may bring non-empty lists from the stream, so after reading I'll rebuild the list by scanning every cell once. Adds to cells outside the grid are ignored and must not be listed. The test should cover several things: out-of-order adds visited in grid order, a duplicate add visiting its cell once, and an out-of-grid add ignored. It should check that a read-back grid visits its stream lists, that a full clear empties every cell and the visit list, and that adding again afterwards works.